On this platform file paths are raw bytes, but they are turned into wide strings by the UTF-8 decoder, which replaces any malformed sequence with U+FFFD. A file whose name is not valid UTF-8 therefore cannot be opened or written back under its real name, because the original bytes are lost. Paths need a wide form that converts back to exactly the same bytes for any input, while valid UTF-8 names still read as normal text.

Right now the only conversions are WideToUtf8 and Utf8ToWide, and Utf8ToWide turns every malformed sequence into U+FFFD. For text that is fine. For a path it is lossy: many different byte names collapse into the same wide string, and re-encoding it produces a name that does not exist on disk. I don't want to change Utf8ToWide, because its U+FFFD behaviour is the right one for display text. So I'm adding a separate pair, PathFromBytes and PathToBytes. The decoder carries each undecodable byte as the code point U+DC80 plus that byte, which lands in U+DD00..U+DD7F, while the encoder maps U+DC80..U+DCFF back to the single bytes 0x00..0x7F and encodes everything else, U+DD00..U+DD7F included, with AppendUtf8.

For the round trip to hold, the decoder must be strict. A valid decode must never produce a code point in U+DC80..U+DCFF, or the encoder would later turn it into a single raw byte. So it rejects overlong forms (below the per-length minimum), values above 0x10FFFF, encoded surrogates, truncated sequences, bad continuation bytes, and lead bytes that match no pattern. ASCII always decodes, so only bytes 0x80 and above are ever escaped. When a sequence is rejected, only its lead byte is escaped and decoding resumes at the next byte.

I'm assuming wchar_t is 32 bits here, which seems likely, since code points above 0xFFFF are stored directly. That should be confirmed. Callers that build paths with Utf8ToWide or WideToUtf8 still need to be found and switched to the new pair. Tests should check that PathToBytes(PathFromBytes(b)) equals b for overlong, surrogate, out-of-range and truncated sequences, for lone continuation bytes and 0xFF, and for random byte strings. They should also check that valid multibyte names decode to their expected code points.